The word "spec" is overloaded across the code. It names the settings schema type and the TIFF layout type. It is also used for the view-description strings that sheets parse. Readers can't tell a schema record from a raw text. The local names in the view parsing should say plainly that they hold raw text, so that "spec" is no longer confusing.

The settings schema type is being renamed to SettingDefinition and the TIFF one to TiffLayout. After that, this file is the last place that still calls something "spec". Here it is the string_view parameter of parseView and the value bound in the loop over view entries in parseSheets. Both are raw semicolon-separated text like "mode=3;facetted=1;edges=0;useparent=1", not a schema object. I'll rename them to "text". That matches how the other settings functions already name their string inputs, for example assignSetting's text parameter.

This is purely a rename. The loop bounds, the find on ';', the substr and the stripComment call stay the same. The structured binding still pairs key with the value, and parseView's signature keeps its type, so callers are unaffected. Because no behaviour moves, existing parsing tests should pass unchanged. It's still worth checking that a declaration of parseView elsewhere, if one exists, uses the new parameter name. The build is the main check.